When a phone download in a journalled batch is cut, because the phone disconnects or the batch is cancelled, the partial file is thrown away. Resume then copies the whole file again from the start. Large transfers should instead pick up from the last byte already on the computer.

In DownloadBatch today, journalFile records the phone path, local path, size and modified date, but leaves out where a partial copy lives. copyFrom builds its DownloadRequest positionally, so it passes no modified date and no part tag at all. The engine therefore has nothing that would let it keep a cut download's bytes, and Resume starts over. The base Batch is gaining partTag and partPath. ImportBatch fills both of them in, and ResumeBatch fills in partTag. DownloadBatch has to do the same, or its journalled downloads stay unresumable.

So journalFile should set partPath from localPath. copyFrom should switch to designated initialisers so it can add modifiedAt and partTag(name) without fragile positional ordering. Passing modifiedAt also brings this batch in line with the others. The tag is empty when the batch is not journalled or when the name is over 200 bytes in UTF-8. In that case partPath is empty too, and the copy behaves as before.

A test should check three things. A journalled DownloadBatch sends the batch's tag and records the matching hidden ".name.part-tag" path. A non-journalled batch sends an empty tag. A name longer than 200 bytes also gets an empty tag.